Some sources no longer match the project's formatting style, so running the formatter rewrites them. In the options tests, the `ExclusionRule` case table has a comment wedged between rows. That breaks its column alignment into two separately aligned blocks. Elsewhere, a long parameter list and a trailing comment are wrapped or spaced differently from what the formatter produces. I want these files to come out of the formatter unchanged, with no test case or behaviour altered. The note about `/VERIFY` combinations should stay readable, not be lost. Formatting churn hides real changes in review.

The `ExclusionRule` test holds a table of argument pairs and whether the parser should accept them. There are thirteen flavour-exclusion rows, then a comment line "Nothing is ripped to be read twice.", then six `/VERIFY` rows. Because the comment sits inside the braced initializer, the formatter aligns the rows before it and after it as two separate groups. So the columns differ between the halves, and any reflow fights the comment. In the other file, the parameter list of `ExtractTrack` wraps earlier than the column limit allows. The trailing comment on `bool tested = false;` is not aligned the way the formatter wants it.

I could keep the comment in place and shield the table from the formatter with off/on markers. But that leaves a hand-maintained island that drifts again. A better fix is to move the explanation above the test as a single comment. It will cover both ideas: flavours that exclude each other, and `/VERIFY` against a run that rips nothing. With the comment gone, the table becomes one uniform grid. The formatter then packs three cases per row with consistent padding, and `{{"/MP3", "/APELEVEL"}, true}` shares a row with the first two `/VERIFY` cases. For the other file I simply accept the formatter's output: `ChunkRing& ring` joins the preceding line, and the trailing comment is padded to align with its neighbour.

The key thing to check is that the set of cases is untouched. The same nineteen pairs must appear, with the same accepted flags, including the lower-case `/devices` and `/verify` pair and `/IMAGE=a.cue`. The loop that parses each case and compares acceptance stays as it is. No new test is needed. The existing test must still pass, and a formatter run over these files should produce no further changes.